Tearing down the plug-in group and two of its helpers misbehave. During destruction the group's own cleanup can no longer reach the group, because the global is cleared first. A nested teardown started from inside the destructor is not clearly guarded. The resource byte-swapper does not know how long a resource is, so it can run past the end of a short one. Error codes wider than 16 bits are all flattened to -7401, losing real codes. I want teardown to be reentrancy-proof and leave nothing behind, swaps to stay inside each resource, and host codes to be kept unless they would read as success.

Today `DestroyPlugInGroup` clears the global before it deletes the group. The existing test pins that down: `globalDuringDestruction` is expected to be null, with the message that no one reaches a group being deleted. That is too blunt. Code that runs while the destructor ends may legitimately need `PlugInGroup()` to find its own group. What must be kept out are the host's routines, which should not run on a half-destroyed object. So I want two views of the group. `PlugInGroup()` still answers with the group while it is being destroyed. The guarded routine path, which `RunGroupFuncUnguarded` with `GetGroupVersion` exercises, answers -7003 as if there were no group. Probably a being-destroyed flag, exposed as `IsPlugInGroupBeingDestroyed()`, lets the routine dispatcher tell the two apart.

The same flag covers reentrancy. If the destructor itself calls `DestroyPlugInGroup` again, that call must do nothing, so the group is deleted exactly once. Whatever the destructor does, including throwing -7401 as `fThrowOnDestruction` makes it, the global must end up null and the flag must end up false. Otherwise the next group would be born into a stale state. The flag has to be reset even on the exception path, probably with a scope guard rather than code after the delete. I test both the throwing and non-throwing destructor in one loop. Each run checks that there is one destruction, that the destructor saw its group, that the routine found no group, and that the global is null and the flag cleared afterwards. A second call must be harmless. A separate test sets `destroyAgain` to cover the nested call.

For error conversion, the present rule maps every code that does not fit in 16 bits to -7401. That discards information the host could use. The only codes that are actually dangerous are those whose low 16 bits are zero, because a 16-bit reader would take them as success. So 0, 0x10000 and -65536 become -7401. Codes such as 70000, 0x18000 and -40000 pass through unchanged, and so do ordinary ones at the edges of the 16-bit range (1, 32767, -32768). `HostCodeOf` gets its own table-driven test. For `NewPlugIn`, which returns 16 bits, -40000 now comes back truncated to `int16_t(-40000)`. That is nonzero, so it is still a failure. I need to update that case and the `CallCatchingErrors` expectation to 70000.

`SwapPlugInResource` swaps fixed field layouts for the component type 0x74686e67 and the fragment type 0x63667267, with no knowledge of the resource's real length. A truncated resource is then read and written past its end. I add a size parameter. Each field is swapped only if it lies wholly inside that size, and a partial field at the tail stays as stored. A negative size swaps nothing and still reports the type as handled. A null pointer still returns 0, and other types are still left alone and return 0.

Every existing call needs the extra argument: 44 for the component and 40 for the fragment. Callers elsewhere in the project probably need to pass the resource size they get from the resource manager, and I still need to look at those.

The new swap test allocates each resource alone on the heap at exactly its size, so a sanitizer catches any overrun. It covers sizes 0, 3, 6, 25 and 43 for the component type, and 0, 35 and 36 for the fragment type. Those sizes sit just short of or exactly at field boundaries, so they check that an incomplete field is untouched and a complete one is swapped. The test also adds the includes for `<memory>` and `<vector>` it now uses.